While «Итоги по визитам за период» is being built, the window's parameters should not accept input, and the report variants in particular must not take a click or a key press. Otherwise the variant ticked afterwards is not the one the report was built with. The variant ticked when «Формировать» is pressed should be the one built and should stay ticked. The period, the list of points and «Редактировать» should be off during the build too. Once the build ends, the variant list should work again. The report must still come out with the chosen variant's columns.

The user-path report tests already open «Итоги по визитам за период», tick a variant with TickVariant, build through WaitBuilt and read the page with PageText, as visitsVariantWithDetails does. None of them checks what the window allows while a build is running. A click or a space on another row of the CRepPresetSelListBase during a build could therefore change the ticked variant under a report that was built from a different one. The view code that starts and ends a build still needs a look to see which controls it switches off and back on.

I want the test to act as a user would, not set a check directly. It ticks «Список клиентов», picks any row other than the ticked one, and clicks «Формировать». Still inside the WaitBuilt body, it clicks the other row's visual rectangle on the viewport and presses Space on the list. This only works because the build's end reaches the window through its event loop, which has not run at that point, so the window is still building. I'll say that in a comment, since the whole test depends on it. In the same moment the test records which of four controls are disabled: the list, the «fromDate» CTypedDateEdit, GetPoshList() and the «Редактировать» button.

After the build, the test should check four things. IsBuilding() is false. All four controls were off during the build. GetChecked() still equals the variant ticked at the click. The list is enabled again, so switching things off must not outlast the build. The page should also contain «Дата первого визита (за период)», which shows the chosen variant's details were built.

There are edge cases to handle. TickVariant returns the row that was ticked before, and probably -1 when nothing needed changing, so the test only restores the user's earlier variant when that value is 0 or above. This keeps the stored choice from leaking into later tests. It also needs to guard that a second row exists before clicking it, and close the window at the end as the neighbouring tests do.